Reading an uncompressed file from a pipe or FIFO, such as standard input, does not work, because every read of a plain file assumes it can position itself. Such input should be read front to back as it arrives, and never split for a parallel second reader.

Today GzLineSource treats every uncompressed descriptor the same way. ReadStream always calls pread at filePos_, and the constructor takes plainSize_ from fstat's st_size whatever kind of file it is. On a pipe, pread cannot position, so a plain stream from a pipe errors out. OpenAt also happily duplicates a pipe's descriptor for a second-half reader, which makes no sense for a stream that can only be consumed once.

I'll record in a regular_ flag whether fstat says S_ISREG. Only regular files keep pread, because a duplicated descriptor shares its offset with the first one, and pread keeps the second half's position apart from the first's. Anything else falls back to plain read. I'll take plainSize_ only from regular files, so a pipe's SizeHint stays 0. OpenAt will refuse non-regular sources, and the source it opens is marked regular. Rewind must lseek a non-regular descriptor back to 0, and it throws the usual parse error where that fails, as it will on a pipe.

Tests should pin down three things. Text piped in parses the same as the same file read from disk. OpenAt returns nullptr for a pipe. Rewinding a pipe throws.